The message box sits in the platform layer, yet showing a box is a UI job. Engine and run code reach into it just for the button and icon codes. Move the box into the UI layer, and let the run side own those codes, so the engine never shows dialogs. Every caller and test harness must keep working as before.

This program is a standalone harness. It builds a source tree, points XDG_CONFIG_HOME at a scratch config directory, and installs a message-box hook that prints each text to stderr and answers OK. It then drives CMainDlg with /srcdir and /destdir and answers the job list with OK. All of this goes through the platform namespace: SetMessageBoxHook, kIdOk, and the header under platform. Once the box moves into the UI layer and the answer codes are defined next to IRunHost's Report, this file only needs the new include and unqualified names. I'm not keeping a forwarding alias in platform, because two spellings for the same hook would drift apart.

The same rename runs through the other dialog tests and harnesses. CMainDlg::RunJob stops calling CGenericException::ReportError and shows the box itself. The GenericException test of ReportError goes away, since the engine should no longer show anything. What needs pinning down is that the harness still builds and still catches every box through the hook. I should also check that no engine code still includes the old header.